When a clip is added in the preview row and opened paused, the test only requires it to rest somewhere within the first two pictures. The slider is only held below the matching position. The player should now open paused exactly on picture zero and hold it there, and the test should demand exactly that.

Today the row-selection test accepts a paused open that has gone as far as 80000 µs. It works out the expected frame from the shown pts and waits for the panel to match that frame. It checks the slider with EXPECT_LE against SliderValueAt(pts, form.FDuration, 241), and that helper is the only reason the test includes app/preview/PreviewPosition.h. The tolerance exists because the player used to let a picture or two through before its pause took hold. With the paused open now meant to show its first picture and keep it, that slack would hide a regression.

I'll tighten the test to exact values. ShownFrame returns 0 with pts 0, the panel reaches frame 0, the player is Paused(), and bsSkinSlider1->Value() is 0. Once SliderValueAt is no longer used, the PreviewPosition.h include goes. The playback test tightens the same way and also re-checks after a short wait that the picture stays put. Here I only pin the first picture and the slider, which is enough to show that selection opens on picture zero.